The board widget's look defaults are hand-written RGB triples, and the same colours are typed out again in its constructor and in the forms that set up boards. Nothing catches the board writing its live position while the search thread might be reading it. Wanted: named colours used everywhere, and a debug-build check that the thread is idle before the position changes.

The board header gives its colour members brace-initialised RGB defaults: black border, white coordinates, gray and silver squares. The constructor then assigns the same values again, along with sizes and flags that already have member defaults. The main form and the auxiliary board form build their own copies of teal, white, silver, blue and navy. I want one shared set of named colours in a colours header, so the header defaults use those names and the constructor can drop its duplicate assignments. The other forms should switch to the same names. Any constructor assignment I drop must have a matching in-class default, and I still need to check that in the header.

The search thread reads the live state through its binding. PlayMove already halts the thread when it is called from outside, and StopThinking does unless a custom engine is set, but nothing confirms that this worked. I'll declare a private PositionWritable helper. It returns true when there is no thread, when the thread is parked, or when the thread is blocked serving one of its synchronous calls. I'll assert it after the halts, so it fires only in debug builds, with no runtime cost in release. A test should play a move from outside while a search runs and check that the assert holds, including the case where no thread exists yet.